When an upload fails, the job's note only says "the upload failed (see the status report)". The user has to open the report to learn that the server refused, for example because there is no such folder, no permission or a full disk. The note should quote the server's own answer when there is one. Also, a job that is logging in and uploading should show as uploading in its row, not as still running.

Today RunUploadPlan calls UploadBook, and on any result other than kPlanPublished it sets the result code. Unless the upload was stopped, it then sends a fixed note. The server's reply text is already recorded per thread through DiagLog::SetLastServerResponse, but DiagLog offers no way to read it back. I'll add a read accessor. Before UploadBook runs I'll clear the stored response to "", so a reply left over from earlier work on this thread can't be mistaken for the cause. When the stored text is non-empty, the note reads "the upload failed: the server answered: " followed by that text. Otherwise it falls back to the old wording. Because the store is per thread, the read only makes sense on the same worker thread that ran the upload, and that is the case here. A stopped upload still gets no note.

For the row state, PublishAndFinish has already checked StopRequested by this point. A stop can still arrive afterwards, so a plain store could overwrite it. I'll use compare_exchange_strong from JOB_STATE_RUNNING to JOB_STATE_UPLOADING, which leaves any other state alone. Any code that matches on state probably needs a look, to check that it handles UPLOADING wherever it handled RUNNING. Tests should pin down four things: the note carries the server text, the fallback is used when the text is empty, a stale response is not reported, and a stop that lands before the transition is preserved.